The pair workbook built from an English and a Japanese subtitle file pairs cues by position only. If one file splits or merges a line differently, every row after that point is misaligned. Rows should follow the cues' times, so that each English line sits beside the Japanese line spoken at the same moment.

Today the header declares PairRow and pair_by_position. The rows just count 0 to the longer list's length, and each holds the cue at that index from each side that reaches that far. One extra cue on either side shifts every later row. The regroup reassembly code already pairs by time, and that pairing is being moved into core/cue_align.hpp. So I'd rather reuse its Alignment, with by_time and by_position, than write a second matcher here. pair_rows takes the raw "Start" and "End" strings of each cue and parses them to milliseconds through the regroup time helpers. If any time on either side can't be read, it falls back to by_position, which keeps the old workbook behaviour for odd input.

Rows can now span several cues on one side. The caller therefore has to join those texts with line breaks, take the row's number and start from the first lead cue and its end from the last, and probably report unmatched cues. The fuzz check changes too. It should pin down that every row is non-empty, that each side's cues come in order and each appears exactly once, and that no row holds more than one cue on both sides at once.